When a scanner records the same name at the same line and column twice, for example as both a use and a definition, finishScan keeps both records. The page then gets duplicate occurrences and links for one place. Each place should yield one record, preferring the definition, and one link.

Right now finishScan stable-sorts records by line and then column, and drops only those whose column does not hold the name as a whole identifier. Two records at one place, such as "last" at line 3 column 0 as a use and again as a definition, both survive. They also both get an ordinal. Downstream, linkPlacedNames pushes a span for every placed name matching the ordinal, so one occurrence can get two links. I'll break ties in the sort by role, so a definition comes first. This probably relies on Definition ordering before the other roles in the enum, which needs a look. While keeping records, I'll skip any whose line and column match the last kept one, and point its moved index at that kept record so references like local still resolve. In linkPlacedNames I'll stop after the first matching span. I'll also update the header comment.

The test adds a definition of "last" at the same place as its use. The expected count stays 5, and the last record must have the Definition role. In the placed-names test, a second entry at (1, 0) should not add a link.